The benchmarks still drive the old capture pipeline, calling the radial scan, partner lookups, barrier parameters, excitation function and result report one by one. The console run no longer works that way: it now goes through a single computation that hands each stage's results to a records writer. The benchmarks should measure that same path, so their numbers describe the code that actually runs. They should still report per-phase times, still hand back the barrier parameters they found, and still write the same record files into the workspace.

Right now `phased_run` opens `driver::RunChannels`, loads the table through `driver::prepare_nuclide_data`, and then calls `potential::radial_scan`, `nuclide::look_up_partners`, `potential::barrier_parameters`, `capture::compute_excitation_function` and `capture::write_result_report` in turn, taking a stopwatch lap after each one. `whole_run` goes through `driver::run_capture`. `write_records` opens units 3 and 11 by hand and calls `capture::write_energy_records`. Production now runs through `capture::compute`, which reports to a `ResultSink`, and `records::run_console`, which opens the table and `ReactionChannels` and hands everything to a `ReactionRecords`. The benchmarks time a path that no longer exists.

`whole_run` is the easy part: it calls `records::run_console` with the same console input and a null console. `workspace_files` moves into the anonymous namespace and returns `records::ConsoleRunFiles`. It keeps the table path and builds the reaction file names with `records::ReactionFileNames::in` on the workspace directory, so the four filenames are no longer spelled out here.

For `phased_run`, the stages now happen inside `compute`, so I can only time them from the sink callbacks. I'll subclass `ReactionRecords` and take a lap at the `potential`, `barrier` and `finished` callbacks. In `potential`, I lap after the base class writes the potential records, so that writing counts toward `radial_scan`. In `barrier`, I lap before delegating. That lap covers the three partner lookups and the barrier parameters together, because `compute` does both between the two callbacks and they can't be separated from outside. So `three_scans` and `barrier` merge into one `lookups_and_barrier` field. `PhaseTimes` in the header and `total()` have to change with it, and so does anything that prints those fields. In `finished`, I lap before the base writes the result report, so that report lands in `report_and_close` as before. The barrier out-parameter is filled inside `barrier` by copying B0, Bcap, RB, Bm, Qvalue, mu, hw, hw0 and W1 from the `capture::Barrier`. Fields of `potential::BarrierParameters` that `Barrier` doesn't carry keep their defaults, so callers that read more than those fields need a look.

To keep `table_load` separate, I open the table channel with `records::table_unit` myself and build a `capture::NuclideTable` from a `detail::TableData`, the way `run_console` does. Opening the table channel and the `ReactionChannels` with diagnostic fd 2 now counts under `connect`. The shallow-pocket check becomes "compute did not return `End::Complete`", and any such end throws the same message. I'm not sure shallow pocket is the only end `compute` can report, so that message still needs a look. Afterwards I close the channels and the console.

`loop_nest` now uses the `cross_section` namespace, where the grid, the calculation and `EnergyResult` live. `write_records` now takes `capture::EnergyPoint`s, so a small converter copies E, sigma_cap, wave_count and T. It matches what `compute` does internally. The records then go through a `ReactionRecords` with a null console pointer and all the workspace's reaction channels, so this path formats energies exactly as production does.

Tests should pin down several things. The files from `phased_run` and `whole_run` should be byte-identical for the same reaction. The barrier returned by `phased_run` should carry the values the run reports. `total()` should equal the sum of the six phases. Energy records written through `write_records` should match the sigma and transmission rows of a full run.